Closing the main window and starting the program again loses the window size and the recent-files list. After a resize and a save-as, the next start should come back at the same size and list the saved file in the File menu, so the user can pick up where they left off.

Today the test fixture can drive the menus (mnfileitem_0 for a new file, mnfileitem_2 for save-as through platform_->setNextFileName), resize the window and close it. What I'm not sure of is whether anything written during close reaches settings_, and whether a fresh Program and Form1 built on the same settings_, platform_, clock_ and work path read that state back. If the window size and the recent list are only held in memory, a restart drops both. I need to check that closing Form1 persists its geometry and that Program saves recent on shutdown, and that the constructors load them in turn, instead of saving on every change.

The test should follow what a user actually does: save a file as club.rly, resize to 1100×820, wait with QTRY_COMPARE for the resize to land, close, throw away the window, and build a new Program and Form1. After that, the size should be 1100×820 and RecentCount should be 1. The mnfilearray_1 action text, once trimmed, should read "club.rly", which means the menu shows the bare file name and not the full path. The log should also still work across the restart, so LogCount should come out as 3.